Mixing kit voices in the standalone build does most of its audio work in one scalar loop, even on processors with AVX2. It should run faster on such machines and produce exactly the same output. Other compilers and platforms, and ThreadSanitizer builds, must keep working.

Right now addScaled is an inline function. For each voice it walks its span of samples, sums in double precision and stores the result as float. A baseline x86-64 build only gets SSE2 vectors out of this, so two doubles at a time. Building everything with AVX2 would break older CPUs. Hand-written intrinsics would duplicate the loop and risk drifting from it. So I'd rather use GCC/Clang's target_clones with "avx2" and "default". The compiler emits both versions from the same source, and a resolver picks one at load time. The function can no longer be inline, because the clones need one out-of-line definition behind that resolver.

I guard it on __GNUC__ and __x86_64__ so other toolchains keep the plain loop. I also exclude __SANITIZE_THREAD__, because the resolver runs before ThreadSanitizer's runtime is set up. The AVX2 clone does the same double operations in the same voice order. Plain avx2 probably doesn't allow FMA contraction, so the floats should match. A test should pin that down by comparing mixed output with a scalar reference bit for bit, including ragged span ends. It should also confirm that TSan builds still start.